The print preview's "Als PDF speichern" always offers the same fixed file name handed in by the caller. Saving twice silently proposes overwriting the first file, and afterwards the user is not told where the file went. The preview should instead offer a new name made from the template's name and today's date, and move on to the next free name if that one exists. It should create the documents folder when missing and report the saved location afterwards. The window must also fit on small screens, and Home/End should jump to the first and last page.

Today TVorschau takes a plain QString for the PDF file. AlsPdfSpeichern runs mkpath on that file's folder, offers its file name in the save dialog, writes the PDF, and logs one protocol line with the native path. Nothing in this flow varies the proposed name, so a second save proposes the same file. The only feedback is the log line. The dialog also calls resize(1000, 760) with no regard for the screen. Only Page Up and Page Down have shortcuts, and focus lands on whatever widget comes first in the toolbar.

I'm replacing the string with a target object, TPdfZiel, built from a folder and the template's path. It can work out a fresh name each time. The preview asks it through NeueDatei for "<template base name> <ISO date>.pdf", or "…, 2.pdf" and so on when the earlier name exists. The writing and the "where did it go" message move into shared helpers, PdfSchreiben and PdfAblageZeigen, so other callers can reuse them. I could have kept the string and composed the name inside the preview, but the name rule belongs with the folder and template. Other places that offer a PDF, probably the designer's preview, need the same rule. Every existing test that passed QString(), and pagesAndThumbnails with its Report.pdf path, now passes an empty target.

For the screen, AufBildschirmBegrenzen runs after the dialog is built, so it shrinks the requested 1000 × 760 when the available geometry is smaller. With an owner the frame size can be inferred from the owner's frame, so the whole frame can be kept inside. Home and End become shortcuts of acErste and acLetzte. Focus goes to scSeite at the end of construction so these keys act on the page rather than the first toolbar field.

There are edge cases to handle. Window shortcuts only fire in the active window, so the key tests must show and activate the dialog first. In the search field, Home and End must still move the text cursor. The test puts focus on edSuche, presses End, and expects the page to stay at 1. In the page list, Home has to land on page 0 either way. The folder is created before the dialog opens, so it exists even when the user cancels. A cancelled save must produce no message. The screen test is skipped when the available geometry already holds 1000 × 760, because then nothing gets shrunk.

In the tests, saveAsPdf uses a fresh "Dokumente-<tag>" folder per data row, which starts out missing. It uses a template path of /Formulare/Kursliste.rtn and checks several things. The offered name is "Kursliste <today>.pdf". The folder exists afterwards. The chosen file exists only when one was picked. Exactly one message names both the file and the native folder path. A new test saves under the offered name, triggers again without queuing a file, and checks that the second offer is "Kursliste <today>, 2.pdf". It also checks that the folder holds only the first file. Heute() supplies the ISO date so the expectations match the code's format.

opensWithinTheScreen creates an owner window, builds the preview on it, shows it, and checks that the available geometry contains the preview's frameGeometry. On failure it prints the frame. The navigation data gains "key:" and "focus:" steps for Home and End on the page, in the list and in the search field. The call sites that build the preview still need updating to the new constructor. Those call sites probably derive the target from the open document's file name.